Store errors are hard to act on today. A failure such as a full disk or a store the user cannot write does not clearly name the store's file or the system's reason. New store folders and files follow the umask, so other users may be able to read them. A store the user can only read, such as another user's, cannot even be opened for export. A writer that meets another program's write gives up after a fixed time without saying what it is waiting for. I want clear messages, private new files, read-only opening, and a bounded wait that the caller can set and that is announced.

Right now the store has one fixed constant, kBusyTimeoutMs at 10000. It uses it in two places. SQLite's own busy timeout covers ordinary waits. RetryWhileBusy keeps a separate deadline for the busy results SQLite reports at once, such as a WAL index rebuild, a journal mode change or a lock upgrade. Because the two deadlines are separate, one logical wait can run past the intended bound, and nobody can be told that a wait is happening. The constructor takes only a path, so a caller cannot choose a longer wait or ask to only read.

I plan to give the constructor an options argument, TRegOpenOptions, with three fields: readOnly, busyWaitMs and onWaiting. Both kinds of wait should draw on one per-store context. It holds the path, the limit, the start of the current wait and whether the caller has already been told. SQLite's busy handler and RetryWhileBusy both call the same Wait. That gives one bound per wait and one callback, fired once the wait has lasted a second. Keeping sqlite3_busy_timeout would be simpler, but it cannot call back. It also cannot share a deadline with the retry loop, so I am replacing it with a handler of our own. When the bound is reached, the message says another program has been writing the store for more than N seconds.

Error messages should carry the path and a system reason. SQLite's texts are generic, so I will map the result code myself. A full disk becomes ENOSPC, I/O, cannot-open and permission results use sqlite3_system_errno, and a read-only result falls back to statvfs. That lets me tell a read-only file system (EROFS) apart from plain lack of permission (EACCES). Folder creation failures should read "cannot create folder <path>: <reason>".

New folders should get mode 0700, and the database, its -wal and -shm files and the .lock file should get 0600, whatever the umask. An existing store keeps its modes, because its owner may have loosened them on purpose. A read-only open must not create or change anything. If the store does not exist yet, though, it is created as for writing. The header comments need updating to match. The command-line tool probably wants a longer wait and a stderr notice; its own test expects "at most 300 seconds".

The tests should pin down several things. Under umask 022, a nested new store gets 0700 on both folders and 0600 on all four files, while chmod'ed modes survive a reopen. A path running through a regular file must give exactly "Registry store error: cannot create folder …/file: Not a directory". A write that fills a small tmpfs (128k) must report the path and "No space left on device". That step needs root, so it skips otherwise and unmounts afterwards.

Running as nobody in a forked child, a read-only open must still read a value, and a normal write must fail naming the path and "Permission denied". For waiting, a writer blocked by an open transaction for about 1.5 seconds should succeed after release and be told exactly once. With a 200 ms bound it should fail with the "more than 0 seconds" message, which shows the seconds are truncated.